"go infinite" is recorded in the search limits, but the search probably never reads it; "stop" is what ends such a search. The value that means "no depth limit" is also spelled as a bare 99 in more than one place. Tests build search requests by hand and copy the engine's settings, so they can drift from what "go" really sends. I want a single definition and requests built the way the engine builds them.

Right now the command loop has its own private NO_DEPTH_LIMIT of 99. The time test writes a literal 99 in its hand-made limits. go_command passes NO_DEPTH_LIMIT whenever the request is infinite, the depth is 0 or below, or the depth is at or above that value. base_request clamps any depth into the range 1 to MAX_ITERATIONS - 1. go_command also copies go.infinite into limits.infinite. As far as I can tell, though, the search ends an infinite search through "stop" and the other limits, not through that flag. I will check for any remaining reader before I drop the field. Since MAX_ITERATIONS is 100, defining the shared constant next to it as MAX_ITERATIONS - 1 keeps the value at 99, so the clamp and the go_command condition behave exactly as before.

Removing the field shrinks SearchLimits to four members. Every brace initializer, including the one in base_request, has to lose its trailing false or it won't compile. The iteration code compares the depth against a bare 98 in its mate check. That probably wants rewriting against the shared constant, and it needs a look. For the test, I want SearchTime.TheHardDeadlineKeepsToItsCap to get its request from base_request, using a bench session with draw score 0, instead of a copied settings initializer. That means base_request must be reachable from the test, probably through the driver header. The test should still show that the hard deadline respects both a zero cap and a 0.25-second cap.